When two tables share a name in different schemas, say dbo.x and sales.x, exporting the selected sales.x alone should produce a file holding sales.x and its columns, with the row tagged "sales.x". It should not pull in dbo.x's columns. Today the schemas test only checks that the column lists and descriptions stay apart. The single-table export path for a same-named table in a non-default schema is not covered.

The schemas test sets up dbo.x with column a and sales.x with column b and a Chinese description. It checks that each table lists its own columns and that a description beyond GBK and the BMP lands on sales.x exactly. It stops after the description is saved. An export of the selected table would probably build its query by table name, and that is where a bare "x" could resolve to dbo.x or mix both tables. Whether the export code qualifies the name by schema still needs a look. Extending this test reuses the two-table fixture rather than building a new one.

After the description round trip, I answer the export dialog with x.txt in the test folder and run Export. The last message should be Success for that path. The file read back should equal a UTF-16 file holding kHeader and a single row. That row is "sales.x", then b, int, 10, 0, √, then empty fields. Pinning the single row matters: a row for a would mean dbo.x leaked in.